When a workbook is exported, the Chart sheet prints on whatever the printing program defaults to, with no page header, so it can come out unlike the Months and Colours pages. The header also puts the data file's raw bytes in as its name. A name that is not UTF-8, as in old archives written in a Windows code page, does not read correctly. Every sheet should print the same way: landscape, on US Letter, under the file's name read as text the way colour names are read.

Today WriteWorkbook takes the data file's path as `source`. PageHeader takes the part after the last '/' and cuts it to 30 characters, doubling any &. SetUpPrinting gives the two cell sheets landscape, one page wide, gridlines and that header. AddChart creates the chart and its chartsheet but sets nothing for printing, so the chart prints on the program's defaults. Whatever bytes the name holds go straight into the header, invalid UTF-8 included. I want the caller to decode the name first with FileNameText, using the same encoding as the colour names (Windows-1252 or what --encoding names). It should do this outside the child process that writes the workbook and pass the result as `sourceName`. PageHeader then drops its slash handling.

Every sheet gets an explicit paper, US Letter, which is the format's rule for a sheet that names none. That way no program slips its own default in between pages. The chartsheet also gets landscape and the same header. The test needs to check paper, orientation and header on all three sheets. It also needs names with &, a long name, Latin-1 bytes, UTF-8, and a control character that must go in escaped and read back as itself.